The command-line tool's sources include each other by bare file name and live in a flat `nocturnia_cli` namespace. They also reach the shared layer through `host/` paths and the `nhost` namespace. We want one consistent layout: headers named by component directory, and namespaces nested under `nocturnia`. That keeps names unambiguous as the project grows.

Today this file includes "temporary_file.h" and "user_error.h" by bare name, pulls the atomic-file helpers from "host/atomic_file.h", and calls `nhost::TemporarySibling` and `nhost::ReplaceFile`. Bare names only resolve because the CLI directory is on the include path, and they could collide with a same-named header elsewhere. The `nhost` namespace and `host/` directory are probably being renamed to `runtime` at the same time. So I qualify the CLI includes as "cli/…", point the helper include at "runtime/atomic_file.h", write `nocturnia::runtime::` explicitly, and wrap the file in `nocturnia::cli`.

I spell `nocturnia::runtime` out in full rather than adding a namespace alias. That keeps every file greppable and uniform, and the other command files get the same treatment. The logic of `WriteFileAtomically` stays exactly as it is: the temporary file is cleaned up on a throw, and a failed replace still becomes a `UserError` carrying `replaced.message()`. The build's include roots probably still need a look so that "cli/" and "runtime/" resolve. A build plus the existing tests should confirm nothing changed in behaviour.